The tab host hands its raw WebKit view and a GCancellable to anyone who asks. Window code and its display tests reach through it and call GTK directly on the engine widget, for example to move keyboard focus into the page. That ties the chrome to WebKit details it should not need to know. The host should offer only what the chrome actually uses, such as giving the keyboard to the page. Main-window tests should get the same behaviour without touching the engine. The main-window header is also moving into a window subfolder of the views, and its users need to follow it.

Right now `WebViewHost` exposes `webView()` and `cancellable()`. The main-window key tests use the first to pull out the `WebKitWebView`, cast it to a `GtkWidget`, and call `gtk_widget_grab_focus` on it. They do this in the Ctrl+L/F6 test, in the test where the page gets the first chance at keys, and in the collapsed-toolbar test. Each test wants the page to hold the keyboard before it sends a shortcut, but to get there it has to know the engine type.

I'm replacing the accessors with intent-level methods on the host. `focusPage()` is the one these tests need. Next to it come a finder factory, a `shows(finder)` check, `print(parent)`, and an archiver factory for the other callers in the chrome. I considered keeping `webView()` public and only wrapping it in a test helper. I'm not doing that, because the point is that the chrome should stop seeing the engine at all.

Web-layer tests really do need the raw view, for zoom levels and `evaluateInPage`. They get it through a friend `WebViewHostTestAccess`, so production code can't reach it by accident. `PageFinder::webView()` becomes private as well, with `WebViewHost` as a friend for `shows`. I believe the engine's GCancellable has no remaining users once `cancellable()` is gone, so it and its cancel in `shutDown` can go. Before dropping them I still need to confirm nothing else passed it to async calls.

In this file the three grab-focus call sites become `host()->focusPage()`. The include changes to `views/window/main_window.h`, matching the header's move. The edit test no longer needs its `page` local. The tests keep their behaviour: the Ctrl+L/F6 test still waits until the address entry has lost focus before pressing keys. That wait matters because focus changes arrive asynchronously. Under the new API, the tests should still pin that Ctrl+L and F6 select the whole address, and that the page takes Ctrl+B first.